When many separate connections hand the running app folders that cannot be opened, each failed hand-over should not get its own alert. While an alert about failed folders is on screen, later failures should be added to that same alert, however many connections arrive. A single failure on its own should still name its folder. Once the alert is closed, the next failure gets a fresh alert. Separately, when a project named on the command line asks whether to recover unsaved changes and the user dismisses that question (Escape or the close button), nothing should open, the snapshot must be kept, and the app should show its welcome window rather than being left with no window at all.

The existing command-line test reads the failure alert as an AlertRequest from the presenter's pendingAlerts() and answers it with answerAlert(0). The alert I want to grow in place cannot stay a plain request. It has to be a live QMessageBox whose text and informative text can change while it is shown. So I am moving the alert to the dialog path: the test fetches it from pendingDialogs(), casts it with qobject_cast to QMessageBox, reads text() and informativeText(), and closes it with finishDialog(QDialog::Accepted). The test's expectations stay the same: the summary "Some projects couldn't be opened.", a mention of missing-0, and "57 more couldn't be opened.". At the end it checks that both pendingAlerts() and pendingDialogs() are empty.

The underlying problem is that each hand-over arriving through SingleInstance's foldersReceived is probably handled on its own by AppDelegate::handOver, so its failures are probably reported on their own too. Hundreds of connections could mean hundreds of alerts. The fix I want is for the delegate to keep hold of the alert it is currently showing. Any new failure while that alert is up should be merged into it, so the alert switches from the single-folder wording to the "Some projects couldn't be opened." summary. When the alert closes, the delegate should let go of it. A simple per-batch count would not cover this, because the batches here are separate connections spread over many turns of the event loop.

The new test for this uses the real alerts (DialogPresenter::setShared(nullptr)) and a real SingleInstance on a temporary path. It hands over "Not A Project" from the fixture folder and expects one shown message box reading "This doesn't appear to be a Quillora project." whose informative text contains that path. It then makes 300 connections, each naming a missing folder, and calls processEvents between them. After opening settles, exactly that same QMessageBox pointer must be the only one shown. It must now carry the summary text, name both the first folder and missing-0, and contain "more couldn't be opened.". The test presses Return, waits for no boxes to remain, and hands over the lone folder again. It expects a fresh single-folder alert, which it then closes. This pins down that the merge stops once the alert is dismissed.

The second problem is at launch. If the recovery question for a command-line project is dismissed without an answer, nothing opens. The process then risks ending with no window at all. Dismissing the question should count as opening nothing and declining nothing, so the snapshot file must still exist afterwards. The delegate should then fall back to WelcomeWindowController.

That test is data-driven, covering Escape and the close button, since the two may reach the box's result differently. It makes a project, leaves a snapshot ten seconds newer, and runs applicationDidFinishLaunching with the folder. It checks that the question is "Recover Unsaved Changes?", dismisses it, and then expects a visible welcome window, no open project controllers, and the snapshot file still present.

Both tests depend on the fixture being able to list the message boxes currently shown, and on snapshotFile and leaveSnapshot. I need to confirm those helpers exist or add them. The recovery tests elsewhere are changing in the same direction, so I should make sure the wording and snapshot handling stay consistent with them.